When an AVI file is rewritten from an existing source, the copied whole-chunk headers (the main header, each stream header and the OpenDML header) go out exactly as buffered. If one of them has an odd length, it gets no pad byte, so every chunk after it sits on an odd offset and readers that expect word-aligned RIFF chunks misparse the file. Separately, when writing a data chunk comes up short, the writer still goes on to finish the file as if nothing happened. Odd-sized header chunks should be padded correctly, and a short data write should stop the file from being finished.

In RiffAviWriter::Open, the buffered chunks mainHeader_, each stream's header_ and odmlHeader_ are written with a bare Append of their bytes. Each buffer already holds its own chunk header along with the payload, so Append copies them byte for byte. RIFF needs every chunk to start on an even offset, and an odd-length chunk must be followed by a zero pad byte. A plain Append of an odd-sized buffer leaves out that byte. The LIST that follows, or the strf child, then starts misaligned, and the size CloseChunk patches into the parent probably leaves the pad out too.

I want a single helper, AppendWhole, that appends the buffer and then one zero byte when its size is odd. It folds both results together so a failure in either is reported. I considered padding each buffer in place, but that would also change its size(). The recorded offsets mainHeaderAt_, headerAt_ and odmlHeaderAt_ probably get used later to patch these headers in place, so the buffers should keep their real lengths and only the file gets the pad. The helper goes in as a private method next to Append, AppendHeader and AppendList. The strf payload is still written with plain Append inside its own child. Whether CloseChunk pads odd-sized children like that one still needs a check.

The second fix is in RiffAviWriteStream::WriteChunkData. It advances position_ by the full total even when WriteAt writes fewer bytes, which leaves a hole in the file. Today it only returns false, so a caller that ignores the result can still finalise a file that is broken. I'll set writer_.failed_ as well, so the writer won't finish the file after a short write. Whatever closes the file needs to honour failed_, and that should be confirmed.

Tests should rewrite a source whose main, stream or odml header has an odd length and check three things: a zero pad byte follows it, the next chunk starts at an even offset, and the enclosing LIST size counts the pad. For the failure path, a file mock that returns a short write should show that the writer refuses to finish.